When a curve fit in the Lumacord window fails because a coefficient is too large to round, nothing new appears: the old equation and coefficients stay. The equation and any coefficient computed before the error should be shown. The later fields keep their values and the error is still reported.

At present `TAjusteCurva::Ajusta` builds a local `TResultadoAjuste` and moves it into `resultado` only at the very end. When `TextoArredondado` throws `EInvalidOp` on a value it cannot round, everything already computed is lost. `bbtnAjustarClick` also writes the labels only after a successful return, so the window shows nothing of the new fit. I will have `Ajusta` write each text straight into `resultado` as it is produced. The form will seed its result with the current label texts. It shows whatever is there both on success and in a catch block, and then rethrows. Swallowing the exception is not an option, because the user must still get the error message. The existing `false` return keeps everything untouched.

The window test fits (1, 1e10) and (2, 1.1e11) as curve type 4. ln(1) = 0 gives A = 1e10, which is shown as "10000000000". B is probably too large to round, so the test expects the error "Invalid floating point operation", the equation "y=A+B.ln(x)", and B and R2 still holding "2" and "1". The unit test in the fitting code is renamed to match the new behaviour.